When the programmer's answers keep vanishing because some other program, such as a serial monitor, is reading the same port, the CLI reports only a vague failure. It should say so in English and Japanese, giving how many times one request went unanswered, so the user knows to close the other program.

The message table pairs an English and a Japanese wording for each entry of the Message enum, in the enum's order. The board layer is gaining a distinct problem for answers that go missing over and over while other requests still get answered. Today that situation probably falls under the plain "programmer stopped answering" text. That text points the user at the wrong cause: the board is alive and answering. A reader is stealing its answers.

I add a wording right after the ProgrammerSilent entry, because AnswersMissing sits between ProgrammerSilent and ProgrammerRefused in the enum. Since the table is indexed by Message, the order has to match exactly, or every later message shifts. The wording carries {0} for the count of times one request went unanswered, and both languages must use that placeholder. Words() passes missing.times in when it formats this problem. A test should check that AnswersMissing renders the count in both languages and that the entries after it keep their texts.